There are two RAII wrappers for "get a window's DC and select a font into it for measuring". The pane drawing code has one, and the label-fitting code builds the same thing from a bare DC wrapper plus a font selection. One wrapper should serve every caller, living alongside the other handle wrappers, so measuring code stops duplicating DC cleanup.

Right now `MeasuringDc` is declared in the pane drawing header and defined in its source file. It calls GetDC, selects the font only if both the DC and the font are non-null, and on destruction restores the old object and releases the DC. Only if GetDC failed does it skip all of that. `FitLabelToText` does the same job with its own `WindowDc`, which releases unconditionally, layered under a `Selection`. I am moving the class into the `handles` namespace header, inline and with unchanged behaviour. The pane header then no longer declares it. I am deleting `WindowDc` and having `FitLabelToText` use `handles::MeasuringDc`. I am not promoting `WindowDc` instead, because it has no null guard and would still need the separate selection.

The callers then need to change. `MonitorPane`'s Append, OnSetText and Relayout, and `PaneView`'s XOf and OffsetAt, each take the `handles::` prefix and include the handles header. A test should check that label fitting measures the same extents as before. It should also check that a null font leaves the DC's font untouched and the DC still gets released.